UTF-8 input containing certain private-use characters, such as U+E78D, is refused today with "holds a character that GB18030 cannot represent". GB18030 can represent them; it is only the conversion table we rely on that lacks them. The command line and the window should accept every Unicode scalar value except NUL, and should turn the same text into the same bytes. Users who paste such text get an error for input that is perfectly valid. Genuine problems must still be reported as before: malformed UTF-8, NUL bytes, and bad GB18030 or GBK input.

Right now the input path converts UTF-8 to GB18030 through the C library's converter. When that converter fails on a well-formed character, PrepareInput reports "holds a character that GB18030 cannot represent". The NotInGb18030 problem case pins that down, using the three bytes EE 9E 8D at offset 2. On the way back, the command line has its own Gb18030ToUtf8 class in encoding.h. It holds an iconv_t and fills a pairs_ table lazily. Its randomized test quietly maps everything from U+D800 to U+F8FF to U+3000, with a comment saying private use "differs in GB18030". So the test sidestepped the exact range where the library's table falls short.

The cause is the table, not the encoding. GB18030 covers all of Unicode, but the C library's tables disagree on, or leave out, some private-use code points. I don't want to patch individual code points by hand on top of iconv, because that would only move the gap somewhere else. Instead I'm moving the conversion into a shared charset component backed by ICU, so the window and the command line use the same tables. That component builds both BMP directions from a single conversion of every BMP character. It handles supplementary characters arithmetically from the linear index 189000. It opens its converters with stop callbacks so that bad bytes still surface as errors rather than being silently substituted. Gb18030ToUtf8 moves to bbcolour::charset. encoding.h loses the class, the iconv include, and the vector and cstdint includes. The CLI test that builds the expected output switches to the new namespace.

The cases that must keep failing stay exactly as they are. These are overlong UTF-8, truncated sequences, code points above U+10FFFF, a NUL byte at its offset, and an encoding error that comes before a NUL taking precedence. Bad trail bytes in GB18030 input are also still reported at their offset. Surrogates cannot appear in valid UTF-8, so the BMP table can skip D800–DFFF. U+E78D should now come out as two GB18030 bytes, so I'll assert the size of the result instead of the "cannot represent" message. I'll note in a comment that this is a private-use character some tables lack. I'm not asserting the exact bytes, because a length check is enough to show the character is accepted.

In this file I'm dropping the NotInGb18030 case and the random Gb18030ToUtf8 agreement test, along with its <random> include. That test compared against the very library we're leaving behind. It also excluded private use, so it could never have caught this bug. The class it exercised doesn't live in the cli namespace any more either.

The stronger check comes from tests that are exhaustive instead of sampled. The CLI gets a test that feeds every scalar value from 1 to 0x10FFFF, skipping surrogates, in one run. It strips the colour tags and requires the units to equal the input. It expects 1112063 − 2 tags, because "{|" and "}~" form two-byte units. The window test pushes the same range through the input box, engine, code box and clipboard in pieces, and compares the result with the command line. Together these pin down both directions for every character, which is more than 20000 random samples ever could.

One thing still needs a look. The old test also checked that a truncated "\x81\x30" makes Append throw std::runtime_error. That behaviour belongs to the decoder itself, so it should probably be covered by the charset component's own tests. I need to confirm it is, rather than let the check disappear along with this test.